Class lookup by name currently ignores case using Qt's Unicode-aware comparison. That lets unrelated names such as ones containing the Kelvin sign or long s match ASCII class names. Lookups should treat only ASCII letters as case-insensitive and otherwise require an exact match.

Right now FindClassEntry compares each registered class name, and each alias, with QString::compare using Qt::CaseInsensitive. That comparison is Unicode-aware, so characters that case-fold to ASCII letters count as equal. The Kelvin sign U+212A folds to k, and long s U+017F folds to s. A name like "T\u212A" could therefore resolve to a class registered as "TK". The registry's documented contract is that ASCII letters compare without regard to case, and nothing beyond that.

I'll write a small comparison, SameClassName, over QStringView. It checks the lengths first, then uppercases only a–z by subtracting 32 and compares code units exactly. I'll declare it in the header so tests and other callers share the same rule, and use it for both the class and alias loops. Tests should pin down that case-swapped ASCII names match, that a shorter name does not match, and that the Kelvin sign and long s do not match.